The ratio benchmark for arc-length point queries compares a long spline against a short one using wall-clock time. Under machine load, preemption and scheduling gaps land unevenly on the two interleaved batches, so the ratio jitters and can flag a false regression. We want it to measure only the work the benchmark thread itself does, so the long-versus-short comparison stays steady on busy machines.

Right now TimedBatch times each batch of PointAt queries with std::chrono::steady_clock. That is wall time, so any interval in which the thread is descheduled counts toward whichever batch happens to be running. Interleaving the short and long batches only evens that out on average. A single preemption during one 256-query batch still skews that iteration's ratio. I want per-thread CPU time instead. I'll read it through ThreadCpuNanoseconds from a shared header, thread_cpu_time.h, which the host-table ratio benchmark uses in the same way, rather than writing clock_gettime calls inline in each file. The function returns nanoseconds as a double, so TimedBatch reduces to a subtraction divided by batch, and the chrono include is no longer needed.

CPU clocks usually tick more coarsely than steady_clock, and a short-spline batch is cheap. So I'm raising kBatch from 256 to 1024 to keep each measured interval well above the clock's resolution. Otherwise the short-spline denominator could round toward zero and inflate the ratio. The header comment should also say that timing is in processor time. It's worth checking that ThreadCpuNanoseconds gives a usable resolution on every platform we build for. A useful check is to run the ratio benchmark under artificial load and confirm the reported ratio stays roughly where it sits on an idle machine.